In the reports window, the report list (List1) is too narrow for its longest entries, so some report names are cut off and a horizontal scrollbar appears. Users should see every entry in full without scrolling sideways. The automated test should guard against this happening again.

The reports window test already checks that List1 holds 14 entries. It also checks that entry 11 is the padded "STOCK REGISTER (PERIOD WISE)" text. It does not check whether the list is wide enough to show those padded strings. The entries carry leading and trailing spaces, so their rendered width is probably larger than the list's current geometry. That gives a clipped view and a horizontal scrollbar. The fix probably belongs in the window's layout or list width, not in the test. I would rather widen the list than trim the padded strings, because the text appears to be matched exactly elsewhere in the test.

The simplest check is that the horizontal scrollbar's maximum is 0. That holds only when no item is wider than the viewport. Checking the scrollbar's visibility is less direct, since the scrollbar policy can hide it while the content is still clipped. I need the QScrollBar header to call maximum(). The font and style the test runs with matter here, so the assertion goes next to the existing List1 checks.